A world that takes its PROTOs through EXTERNPROTO from a shared prototype file ends up charged more against its load budget than a world that takes each PROTO from a file of its own. The unasked-for PROTOs of the shared file are held while the world loads, but their cost seems to stay on the world after the load. With Inline worlds that share one library, that charge adds up and can use up the budget. What a world is charged after loading should be only what it keeps, however its PROTO files are laid out.

A prototype file can hold many PROTOs, and an EXTERNPROTO names just one of them. So that a later EXTERNPROTO in the same world can still find its PROTO, the loader keeps the unasked-for PROTOs of a file as tokens while the world is being read. Those tokens count against the world's budget as they are read. As far as I can tell, nothing takes that charge back, either when a later EXTERNPROTO uses one of the kept PROTOs or when the load ends and the leftovers are dropped. I need to confirm that in the loader. If it holds, budgetUsed after a load depends on how large the library was, not on what the world kept.

The fix I want is for each kept PROTO to give its charge back when it leaves the store. That happens in two cases: when an EXTERNPROTO asks for it and it becomes a real prototype, which then carries its own cost, and when the world's load finishes and the unused ones are thrown away. I could instead stop charging for the kept tokens at all. But the budget exists to limit what a load holds while it runs, and a file of hundreds of large PROTOs is exactly the kind of thing that should hit the limit while it is in memory. So the charge stays during the load and is released afterwards. The release must happen once per world load. Inline worlds load while the parent draws, and each one keeps its own tokens until its own load ends, so the release has to be tied to that load and not to the outer scene.

Some edge cases matter here. If a second EXTERNPROTO asks for a PROTO from a file that has already been read, it has to take the kept tokens and give back their charge, with nothing counted twice. The kept PROTOs sit on both sides of the ones that are used, so order within the file should not matter. The url strings are charged too. Giving the library file and the single-PROTO files names of the same length keeps that cost equal in the comparison.

The test loads a world two ways, once with each PROTO in its own file and once with all of them in one large library. It expects no stderr output, a successful load, a nonzero charge, and the same budgetUsed both times. It covers one EXTERNPROTO and also two, where the second asks after the file has been read. A first scene is built before the comparison so that reading the library does not skew it. A matching render test with four Inline worlds under a 4 MB budget should show that each one still draws its green box and that the charges do not pile up.